When an in-place record overwrite fails and the user is told "cannot write record N", the store can still apply that very write later. The next write, or the next start, replays the pending journal entry, so the screen says nothing was stored while the new record quietly appears. The customer live count can then drift from what is really in the file. A failed overwrite should leave the record as it was: right away, after the next write, and after a restart. The counts should only ever reflect what is really on disk.

Today WriteRecord journals an overwrite by writing an entry with a tag, the record number, the length, the new image and a checksum. It then writes the record and empties the journal on success. If the record's pwrite or fdatasync fails, it returns WriteFailed and leaves the journal alone, on purpose: SettleJournal at the next write or start writes the journal's image again. That is right after a crash, because nobody was told anything. After a reported failure it is wrong, because the user was told the write failed. The same holds when the journal's own truncate or flush fails. The comment says a half-written entry fails its checksum, but after a truncate or sync error the entry may be whole and will be applied. Simply emptying the journal on failure is not enough either. A torn record write would then leave the record half old, half new, with nothing to repair it from.

So the entry has to carry the old image as well as the new one, plus something that says which of the two stands. I'll add a single standing byte after the tag, written as new. On failure I flip it to old with a one-byte pwrite and keep that byte out of the checksum, so the flip cannot tear the entry or break its sum. Rewriting the whole entry with a fresh checksum would reopen the tearing problem. Then the old image is written back and the journal cleared. If any of that fails, an in-memory rollBackPending_ flag makes the next settle in this run pick the old image even if the flipped byte never landed. After a restart the byte decides. The tag changes to TKJ2 so an entry in the old format is treated as foreign and only emptied.

To do this, overwrite has to read the old record first, through O_RDWR and PReadAll. I'll split the write into Append and Overwrite so each is readable. An overwrite whose image equals the old one can return at once. The settle moves ahead of both paths, because an append must not grow the file around a torn record. While parsing, the ten digit record number can exceed int. I'll read it as long long and only narrow it after checking it against count_.

The Store side has to follow. WriteKokyaku checks the live-customer limit against liveInFile_, but a pending entry may end a customer or bring one back. So if the journal is pending I settle first and recount from the file, and after a failed write I recount rather than trust the delta. A restore that replaces a record file from outside would otherwise get a stale entry applied to the new file. So I want a Store call that settles all four journals and recounts; Open can use it too.

For testing, the raw ftruncate, fdatasync, close and filesystem remove calls should go through the fileio wrappers (Truncate, DataSync, CloseWritten, Remove). That way a call-level fault hook can fail or tear a specific write, flush or truncate on either the record file or its journal. CloseWritten also replaces the plain close on written descriptors.

The test should iterate over failing calls. Those are the record's write, whole and torn, the record's flush, and the journal's torn write, truncate and flush. After each, it should run one of three next steps: another overwrite, an append, or a restart. Each time it checks that the record still holds its old bytes. It should also pin down that the live customer count never reflects a change that did not happen.